Several places that search along a line for face crossings each keep their own private "far enough" reach constant. In one place, the edge projector's ray test, a different OCCT intersector with an unbounded reach is used. These should agree on a single notion of how far a line reaches, so that projection results stay consistent and there is one place to tune it.

Right now CPROJ_point_vector_face keeps its own anonymous-namespace kFar of 1.0e10. It passes that as the upper bound to host::line_face_crossings, searching from -Precision::Confusion() along the direction. The point-hits code in another file has an identical kFar that it uses both ways. The curve-projection ray_hit does not call our crossing helper at all. It uses IntCurvesFace_ShapeIntersector with a 0 to RealLast range. Duplicated magic numbers like these drift apart over time.

I'll put one constant, host::kFarAlongLine, in the face_crossings header next to FaceCrossing and use it everywhere. In this file that means dropping the local kFar and passing the shared name. The value stays 1.0e10, and the lower bound and mode handling stay unchanged, so behaviour here should not change. The other files change in the same way. ray_hit is rewritten on top of line_face_crossings, scanning the target's faces and keeping the nearest crossing, and it no longer needs a tolerance argument. A test should check that a point projected along a direction still finds crossings slightly behind its origin, within Confusion, and none further back.